When markers in an expression are resolved, each ordering request is handed the tree's constant indices by temporarily linking nodes the tree still owns into a scratch list and unlinking them afterwards. Sharing live nodes this way is fragile. The request should instead receive its own independent terms, and the tree should stay exactly as it was.

Right now ResolveMarkers builds a Collection around a ListNode, passes its address to tree.VisitTree, and calls session->NextPriority on that list. On every exit, Collection's destructor detaches the chain and releases each node rather than deleting it, because the tree still owns them. Letting one set of nodes belong to two structures at once is awkward. Any link the scratch list sets on a node probably also touches the tree's own structure. The release-instead-of-delete trick is easy to break, and nothing stops the session from holding on to or changing nodes it does not own. I want VisitTree to take the list by reference and append copies of the indices that the list owns outright. A plain ListNode then cleans up normally, so Collection can go. The VisitTree signature and its implementations have to change with it, and every other caller still needs a look.

The loop runs again for each marker and stops when the marker is missing or repeats. Each pass builds a fresh list, so each request should see the tree's indices as they are at that moment. A test should pin this down: give the fake session an increasing index, record the tree text of the terms each request receives, and check that resolving several markers passes the expected terms every time and leaves the rest of the tree intact.